Expressions on one screen are supposed to stop at the time limit, but some work escapes it. A loop that calls load on a long text, whether passed directly or through a reader function, can run many times past the limit between two looks at the clock. Keys chosen to share one hash slot make a single table growth step cost the square of their number, and nothing can interrupt that step. I want these runaways stopped or contained. Plain sequences must stay unbounded, and expressions that stop in time must keep their globals.

Today TextLoad charges the budget a single step before it compiles, and LoadReader is passed a null data pointer, so it charges nothing. The time limit only starts at the first charge and is only checked when the budget is spent. That means a loop of loads of a 2^18-times-repeated text does almost all its work in C, compiling, while charging the budget only one step per iteration. Compiling costs roughly a step per byte. I'll have load charge Steps(bytes + 1) through a small ChargeCompile helper. In the reader case I'll pass &fBudget as lua_load's data, so each piece is charged as it arrives, and a refused charge raises the budget's message with luaL_error. The +1 keeps an empty text from being free. Charging by length before the parse, not after, matters: it keeps a single huge load from running before anything checks.

The harder case is the table. A key pattern like i * 2^32 collides in Lua's hash, so each rehash walks chains whose cost grows quadratically. No hook or budget check fires inside that one step. Charging can't fix that, so the hash part needs a bound. The tests pin it: 16384 text keys fit, and 16385 are refused. The refusal has to reach the user as its own message, not Lua's "not enough memory". StoreText and StoreOutcome already map fMemory.TextRefused() to kTextTooLong, so I'll add TableRefused() with kTableTooLarge beside it. The array part stays unbounded: a 2^18 sequence and one filled from its end both have to work. The second case matters because filling from the end first lands in the hash before a rehash moves it into the array. A ProbeNodes entry probably serves to measure the node part, but how the allocator tells hash from array still needs a look.

A bound alone isn't enough, because some step may still go far past the limit. My plan is containment after the fact, in FinishRun. If the run's elapsed time is well past the limit, ContainOverrun drops the globals, since that is where an expression builds state across runs. It also counts an overrun on the running expression. To know which expression ran, I'll add fRunning, set in CallExp, SharedBody, EvalExpText and EvalExpNumber. On the second overrun the expression is replaced so it no longer runs, via StoppedExpression. Forgetting the globals has to restore the expressions' own globals such as exp_00001, or every other expression breaks. Marking ContainOverrun noinline keeps this rare path out of the hot finish.

Edge cases matter here. A run the limit stops in time must keep its globals. A run that ends by itself but still took far too long keeps its result, yet its globals go. The CollidingKeysCaughtAndKept case, where the table lives in a global and grows with each pcall, must be refused at the same 16384.

To test the overrun without real quadratic work, the ticking clock gets JumpAt and Jump, which move time forward by a given amount at one chosen reading. A step of kTimeLimit plus 200ms at the run's second reading simulates the unstoppable step. Each jump gets its own time window, so shared budgets don't interfere.

The test should pin down several things. G survives an ordinary stop. After a jump, T and G are both nil. A run that finishes keeps "done" as its result. After a second overrun, evaluating the expression takes no clock readings at all. Finally, exp_00001 is present again. The load cases only need to end with "expression stopped".